A logged-in session keeps its data module, but nothing checks the module's database connection before each request uses it. When the connection has dropped, requests run against a dead connection. Each request should first make sure the connection stands, and report the connection's error clearly when it cannot be restored.

Right now DataMain() only takes the module from the pool on the first call and hands it back on every later one. The server's OnRequestDone callback calls ReleaseModule() when the session is not logged in, and does nothing for a logged-in session. A logged-in user holds one module for many requests, and its connection can go away between them. No code looks at it again, so the failure shows up later in some query instead of at the start of the request.

I want DataMain() to check the connection on its first call in each request and raise the connection's error if it cannot be brought up. A flag, fConnectionChecked, covers the "first call" part and saves a check on every access. It has to be reset when a request ends, so the session needs a hook at that point. That hook is EndRequest(loggedIn): it clears the flag, and it still releases the module when nobody is logged in. The callback then calls it for every session, not only for logged-out ones. ReleaseModule() should probably clear the flag too.

Tests should cover these points. Only the first DataMain() call in a request checks the connection. The next request checks it again. A broken connection raises its error rather than returning the module. A request from a session that is not logged in still gives the module back.